The test-protocol PDF prints a SHA-256 "of the log" that a customer has no way to check. It also writes every date in ISO form, while the rest of the page shows dates in the language's style. When a customer receives a protocol, they should also get the measured values as a CSV file, written the same way the page's export writes it, and the PDF should print that file's name and SHA-256. A digest of the log should appear only when the log is in the archive. The period fields should show dates in the language's style and accept both that style and ISO, including times in the hour that summer time skips.

At present the test panel's protocol path is exercised directly. The test builds the protocol data, checks that its Sha256 equals the device's raw log digest, calls WriteProtocol into a temporary folder, and only checks that the PDF is bigger than 1000 bytes. The comment there says the protocol carries the hash of the records as they came. That hash is the weak point. A customer holding the PDF has nothing to hash and compare against it, so the printed value proves nothing to them. The period fields edtTestFrom and edtTestTo also show "2025-06-02 08:00:00" and "2025-06-02 08:00:02", which is ISO, while the list and the header show dates in the language's style.

For the evidence, I want the "Protokoll …" button to go through its dialog, where writing the CSV is on. The save dialog then picks the PDF name, and the values land beside it under the same base name, p.csv here. The bytes of that file must be exactly what tCsvWriter::Bytes produces for the page's value lists with the default export settings. That way it is the same file the ordinary export gives, and the printed digest can be reproduced with any sha256sum tool. Hashing the raw device records would leave the customer unable to check anything. Hashing an ad-hoc dump would drift from what the page exports.

The log digest should stay in the protocol data, since Sha256 still equals RawLog().Digest(). It should only be printed when the log has an archive entry that "archive verify" can recompute. In this page test the archive is off, so ArchiveId is 0. The PDF text must then contain neither data.Sha256 nor "Log-Archiv".

Testing the dialog flow needs nested modal handling. The first handler receives the TfrmProtocol and asserts that WriteCsv() is on. It then queues a second handler, parented to that dialog, for the QFileDialog. That handler sets the directory, selects the file and accepts. Finally the first handler clicks btnSavePdf. After the outer click on btnTestProtocol returns, I read p.csv and compare its bytes. I run pdftotext -layout on the PDF and simplify the whitespace. Then I look for "Werte-Datei (CSV) p.csv" and for "SHA-256 der Werte-Datei" followed by the hex digest of the bytes. The failure check on an unwritable path keeps working through WriteProtocol, and the error has to name the path.

For dates, the existing expectation changes to "02.06.2025 08:00:00" under the German default. The later setText with ISO text must still be accepted. A separate data-driven test pins the locale behaviour. The cases are German, English (US) with "3/8/2026 02:00:00", and German with ISO typed input. QLocale::setDefault is changed per row, and a scope guard restores German. The log starts at 02:00 on 8 March 2026 with sixty-one values a minute apart. That day is probably a summer-time switch in US zones, so 02:30 may not exist as local time. A parser that goes through local QDateTime would likely reject it or shift it by an hour.

The test should check that the From field's text and its placeholder both equal the first stamp. It should also check that SetPeriodTexts accepts the typed start together with the current To text, and that the evaluation's FirstRow is 30. That proves the skipped hour maps to the right row instead of drifting. The protocol's own tests and the CLI report tests probably need matching updates for the dates and the digest lines.